The jobs tests that cover how documents are grouped into name families and shared among workers build their file paths with hard-coded forward slashes, such as "/d/report.pdf" and "sub/a1.pdf". On a platform whose native separator is not a forward slash, these paths do not look like the ones the program actually handles, so the tests either fail or prove nothing there. The tests should build their paths the way the platform does, so that they pass and mean the same thing on every system we ship for.

Right now nameFamily_data feeds literal strings like "/d/report.pdf" and "/d/report_Page_0001.pdf" into the family check. In split, the file helper builds paths with dir.filePath(name), and one document sits at "sub/a1.pdf". QTemporaryDir::filePath joins with a forward slash, and the literals bake in forward slashes. The code under test probably uses native paths on its own side, so the sources the test hands it do not match what real runs pass. That makes the tests fragile on a backslash platform, and it also weakens them, because they never check that family extraction copes with native separators.

The project already has a path-joining helper in Separator.h, platform::joinPath, and it seems best to use that instead of QDir::toNativeSeparators on each literal or a separator character built in the test. That way the test joins paths the same way the product does. I'll include Separator.h and rebuild each nameFamily row as joinPath("d", name). That drops the leading root slash. This should not matter, since family extraction only looks at the final component, up to the first dot, with page-number suffixes stripped. Still, I should make sure nameFamily takes the base name from the last separator and does not depend on an absolute path. In split, the helper becomes joinPath(dir.path(), name), and the nested file is joinPath("sub", "a1.pdf"). QDir().mkpath(QFileInfo(path).path()) should still create "sub" from a native path, since QFileInfo accepts both separators.

The expected families stay as they are: "report" for every variant and an empty family for the digits-only name. The split expectations stay too. What the tests must keep pinning down is that a1.pdf and sub/a1.pdf, which sit in different directories but share a name, are still recognised as the same family, whatever separator joins them. I'll also check whether other tests in the suite still use hard-coded slash paths.